When volrec reconstructs a volume, black frames it finds in the input scan are never reported, so users don't learn that their data has dropped or dark projections. Each black frame should be warned about once, on stderr, in the same "Warning \t  <frame>\t black" form the scan programs use.

VolrecProgress today only draws the bar or prints one line per stored layer in Passed. It ignores report.sinogram, even though the sinogram carries black_frames. Those frames show up again for every layer, so printing them straight from each report would repeat every frame many times. I'll keep a std::set<int> of frames already reported and print a frame only when inserting it succeeds. The progress object doesn't know frame names, so it gets a FILE* for warnings and the SinogramSource, and it calls FrameName. The header has to say that the source outlives the progress object. Reporting stays off until both are set, and a report without a sinogram is skipped. The check runs before the early return on !report.stored, so frames are caught even on passes that store nothing.

Both volrec and volrec_mpi need to switch this on with stderr and plan.source. In MPI each rank reports its own frames, so a frame shared by two ranks may print twice, which is probably acceptable. A test should check that each frame prints once across several passes and that nothing prints when reporting is off.